The recorder window is missing several controls that operators need during a run. There is no depth panel, no way to set cable or tension-sensor parameters, no sampler ("take a sample") command, and no analog or impulse test-signal switches. Depth entry is only a bare number prompt. Operators need all of these in the recorder's menus and toolbar.

Today TMainForm's recorder menus set depth through an inline QInputDialog::getDouble, seeded from logger_->DepthChannel(). Nothing shows a depth panel, and nothing reaches cable, tension, sampler or test-signal settings. I am adding private handlers to the form: SetDepthDialog, CableDialog, TensionDialog, Sampler(bool), TestSignal(action, class_name, on) and ShowDepthPanel(bool). They are wired to new actions, including checkable ones for the sampler, the test signals and the panel toggle. The depth prompt moves into SetDepthDialog so it can share dialog code with the others. The form keeps a TTopPanel* top_panel_, exposed through TopPanel(). It stays null until the deferred start, so every use has to check for null. The session host's ShowLabel is forwarded through a new LabelShown callback so the panel can show the green label.

The destructor must delete the panel before the logger goes, because the panel is probably attached to the logger. trier_current_ keeps the sampler's last current, starting at 400 mA. Tests should pin down four things: label forwarding when no panel exists, that the panel is torn down before the logger, that the checkable actions stay in sync with their state, and that the sampler reuses the last current.